The test fixtures that build SQL by text substitution chain one QString::arg call after another. Each call rescans the string for the lowest remaining placeholder, so a substituted value that happens to contain a percent marker can get filled in again by a later call. The pattern is also noisy under static checks. The fixtures that seed DOCSCOLUMN, PROFILE and NEEDS_FOLDERING rows should fill all their placeholders in a single pass and produce exactly the same SQL text as they do today.

Each helper in AdminFixture builds its statement with chained .arg() calls. The DOCSCOLUMN insert passes key++ and then column. The profile insert passes 500000 + docnumber, docnumber and name. The queue-row helper passes sid, a quoted-or-NULL table, status, a quoted-or-NULL lockedBy, lockTime and retries. Every .arg() replaces the lowest-numbered placeholder still left in the text, and that text includes whatever earlier calls inserted. So a table or lockTime expression containing something like "%3" would be substituted again. That is fragile even if today's values never contain it.

I want to fill every placeholder in one pass. The multi-argument overload of QString::arg does that, but it only accepts string arguments, so the integers have to go through QString::number first. For plain ints with no field width or format options, QString::number should give the same decimal text as arg(int), so the SQL ought to come out unchanged. key++ must still be evaluated exactly once per row, which it is as a single argument. The nullable pieces stay as ternaries that yield either "NULL" or the quoted value. No call needs more than six arguments, well within the overload's limit.

The same chained pattern probably appears in the other fixtures, the queue lock test and the lock worker, and it should get the same treatment there so the whole suite is consistent. Where a log template is filled conditionally, a plain replace is probably clearer than arg. No new test is needed. The existing fixture-driven tests pin the behaviour down, because the generated statements must seed identical rows and the queue listings must still match.